Picking or poking an element of a vector! value through the generic series code currently fails with an internal "not done" error, so ordinary element reads and writes such as `pick` and `poke` don't work on vectors at all. Vectors should behave like blocks and binaries here: reads return the element, writes validate the value and store it, and out-of-range positions still raise the usual error.

Right now `element_value` fires ERR_internal_not_done for TYPE_VECTOR, and `poke` does the same right after the range check. Blocks copy a cell, binaries wrap or store a byte, and strings need a char. Vector elements are packed at a unit width that depends on the vector, so this generic file shouldn't decode them itself. I'll include the vector module's header and delegate: reads go through `vector::element_at(series, p)`, writes first go through `vector::check_value(series, value)` to reject values the vector can't hold, and the store uses `vector::set_value(now.at(p), &v, now.s->unit())`. Keeping the width logic in one module beats duplicating it. I still need to confirm those three functions exist there with these signatures, or add them.

The validation chain in `poke` has a subtle trap. The binary check is a bare `if`, and the string/char check is its `else`. If I only replace the vector line, a vector value would fall into that `else` and be rejected unless it's a char. So the binary check has to become `else if`. The write also uses the copied `v`, not `value`, because the value may live inside the same series. Tests should cover pick and poke on vectors of different element types and widths, a value the vector rejects, out-of-range indexes, and that binary and string poke still behave the same as before.